When the program begins to end (the last automation release or the close-down), a device command can still start. The end can also close a pending question and be taken as the operator's consent. Once the end begins, the device should count as busy so nothing new starts. Manager reset should also clear the end state, so tests start fresh.

Today DeviceBusy only looks at OperationStatus == 1 and ShkPollActive. A command that checks it during the close-down sees an idle device and goes ahead. That includes a tape clear or a base write. Dialogs now carry a program-end state (BeginProgramEnd, ProgramEnding, ResetProgramEnd), so I'll make DeviceBusy also return true while ProgramEnding() holds. This is better than adding the check at each caller, because every existing busy gate (StartJob, the tape menu handlers) then refuses new work during the end with no extra code. The callers still recheck ProgramEnding() after their own questions, since the end can arrive while a question is open, after the busy check has passed.

ResetManagerState already clears the other globals for tests. It also has to call ResetProgramEnd; otherwise one test that begins the end leaves every later test's device permanently busy. A test should pin down two things: DeviceBusy is true after BeginProgramEnd, and it is false again after ResetManagerState.